The quarantine listing and the lookup of a quarantined file by name search the dialog's fixed drivers-directory list, but a run may sweep a different list. Both should search exactly the directories the sweep covered, so every quarantined file can be found and named.

Today `ListQuarantined` and `ResolveQuarantined` call `DriversDirectories()` with no argument. That falls back to `kDirectoryTemplates`, the dialog's list. The scan run, the survey and the drivers-directory "listed" check are all moving to the templates from `SweptDirectoryTemplates()`. If this file stays on the default, the listing and the name resolution can search directories the run never swept, or miss ones it did. A file the sweep quarantined could then be unlisted or unresolvable.

I pass `SweptDirectoryTemplates()` explicitly at both call sites and include its header. I leave `kDirectoryTemplates` alone because the dialog still sweeps that list, and the default argument keeps its callers unchanged. I still need to confirm that `SweptDirectoryTemplates()` returns a null-ended list, since `ForEachDriversDirectory` walks it until it hits `nullptr`. The empty case keeps its current handling. `ListQuarantined` still reports that the drivers directory can't be found and suggests `--root DIR`, and `ResolveQuarantined` still returns false. A test should set up a swept list that differs from the dialog's. It should check that a quarantined file in a swept-only directory is listed and resolves from a bare name.